The buoy report page, the daily horoscope pages, the time-of-day lookup and the sun, moon and planets report have no configurable server roots, and no partner identifier exists for the planets service. Like the other sources, their server roots should be overridable through settings, with sensible defaults, so they can be pointed elsewhere without rebuilding.

The sources and sites namespaces already provide one function per external server. Each site function calls siteRoot with a setting key and a default root, for example StateRadarSite and TriviaPortalSite. The buoy page code, the horoscope pages, the daytime clock and the planets report still lack such roots. I add BuoyReportSite, HoroscopePortalSite, TimeServerSite and PlanetReportSite in the same form and declare them in the header. That keeps overrides going through one mechanism, rather than each page reading its own setting or hard-coding an address. For servers that no public service is known to match, I keep the existing habit of a placeholder root in our own name space, with a comment saying so. The time server's root carries a daytime scheme and a port. The header notes that only its host and port are used, so the caller probably has to parse it as a URL.

The partner identifier is a fixed string, not a server address. It goes in the sources namespace as planetReportPartner, next to the other fixed values, rather than under siteRoot. The callers in the buoy and planets pages still need a look to make sure they use these functions. A test should pin down each default root and its setting key, and check that an override in the settings replaces the default.